The hosting tests carry two separate hand-written helpers for a memory DC over a 32-bit DIB section. One lives in the shared test header and the other inside the fake control's picture test, and they differ in constructor arguments and in how pixels are read back. The shared helpers also sit in an ad-hoc `hosting_test` namespace and use capitalised function names that clash with the project's lower-camel style. I want a single surface helper that every test uses, and test helpers that live under the project's own namespace with consistent naming. New tests should not have to pick between near-duplicates.

The shared header currently declares everything inside `hosting_test`. Its free helpers are `HeapInUse`, `RunsWithoutHeapGrowth`, `Wide`, `RegistryFor`, `CountOf`, `RegionIs`, `RectText` and `RectTexts`. The `PlayerTest` fixture exposes `Configure`, `OnClose`, `Make`, `MakeThroughRegistry`, `Fake` and `ControlsCreated`. The header also defines `TestBitmap`. Its comment calls it a bottom-up 32-bit DIB section, but the constructor accepts a `topDown` flag, and it offers `dc()`, `pixel`, `value` (0xXXRRGGBB with the fourth byte on top) and `fill`. Separately, the fake control's picture test has its own `Surface` class. That class builds the same kind of DIB by hand, takes a fill byte and a `top_down` flag, and reads pixels back through `at` as an array of four ints. So two classes do one job with slightly different contracts, and each copy has its own select/delete cleanup to keep correct.

I will move the surface into a header of its own under the project's testing directory. Both test families can then include it without dragging in the player fixture or the movie player header. The picture test only needs the fake control and a surface, so putting the class in the shared player header would be the wrong home for it. The new class must cover what both old ones did: a width and height, an optional top-down layout, `dc()`, filling, and reading a pixel either as a packed value or as its four bytes. The picture test used a per-byte fill. I can express that as a pixel with the same byte in every channel rather than keeping a separate byte-fill constructor.

The namespace becomes `moviehost::testing`, next to `moviehost::CMoviePlayer`. The helper functions and fixture methods switch to lower-camel. `Fake()` becomes `latestFake()`, because the bare name hides the fact that it returns the most recently created control. `SetUp` and `TearDown` keep their names because they override gtest's virtuals. `RegistryFor` leaves this header and the header gains an include of the host driver. The registry text probably belongs with that driver now, but I still need to check where the `makeThroughRegistry` path gets it.

This renaming ripples outward. Every test file that pulls names from `hosting_test` needs its using-declarations and call sites updated: the drawing tests, the properties tests, and whichever others use the fixture. The fake control's own snake_case methods (`clear_log`, `set_result`, `invalidate_rect`, `clear_results`) and state fields such as `background_color` get the same treatment, so the fake control's header changes with them. I will sweep for any remaining `hosting_test::` qualifiers and `TestBitmap` uses, since one left behind will simply fail to compile.

The edge cases are about layout and byte order. `value(x, y)` and the byte accessor count y from the top in both layouts. A bottom-up surface therefore has to flip the row index, or the drawing tests that probe (10, 10) against (9, 10) start reading the wrong rows. Packed values must keep blue in the low byte and the fourth byte on top, because expectations like 0x00332211 for a background of 0x00112233 depend on it. Cleanup must still restore the previously selected object before deleting the bitmap and DC, or the heap-growth checks may start reporting GDI-side leaks.

For tests, I leave the existing expectations alone and let them pin the new helper. The drawing tests check fill colour, untouched marker pixels and the caller's clip region. The picture test checks the fake's predicted picture in both orientations. If these pass unchanged against the single surface, it matches both old contracts. I also want the leak test that repeatedly creates a player and draws into a surface to stay green. That shows the surface releases its GDI objects.